Damaged TIFF files compressed with JPEG, whether libtiff-made (strips or tiles, RGB or YCbCr) or old-style, can be read with grey or stale filler rows where the decoder only warns about corrupt data. Such files should instead be refused with the reason their decoder gives, or read only as far as they truly decode.

ImageFile::Open already handles one format that reads badly when damaged: for DPX it asks DpxRefusal for a reason and returns false if it gets one. TIFF has no such check. When JPEG data inside a TIFF is corrupt, the JPEG decoder probably only warns ("Corrupt JPEG data") and the reader hands back filler rows, which the damaged-file test forbids. I want the same pattern for TIFF. When the format is "tiff" and overlaps is set, I call a new TiffJpegRefusal(path) that decodes the file once up front and returns the reason. I move the empty-why test out of the DPX branch so both formats share one early return. I keep that decode inside the memory Open has already counted by working one row, one tile or, for old-style JPEG, one strip at a time.

The check belongs in a new TiffCheck.h, which I include here. The test needs TIFF fixtures written with libtiff and old-style ones wrapped around a JPEG file. For each layout, a cut file and an overwritten file should be refused with the expected "the file is damaged:" message. The one exception is the overwritten old-style file, which should read intact up to row 16. I also need to run the check from several threads at once.